The viewer's code lives under the namespace `metview`, and it reaches the converter's types through `metconv`. Both names are out of step with the `weatherview` and `weather` directories they live in. Bring the namespaces in line with the directory names so the code is easier to find and read.

This header declares `RunCheck`, which holds a `metconv::RunParameters`, and the free function `check_run`, which takes one. Everything sits inside `namespace metview`. Its includes already come from `weatherview/`, so the namespace name doesn't match the directory. The converter side is moving to `weather`, which means `metconv::RunParameters` has to become `weather::RunParameters` here. Otherwise it will name a namespace that no longer exists. I'm renaming the namespace outright instead of adding an alias, because an alias keeps two names alive and doesn't remove the mismatch.

The renamed namespace has to match in this header and in its source file, where `check_run` is defined. If they differ, the definition ends up as a separate function in another namespace and linking fails. The same goes for every other `weatherview` file and every caller that spells `metview::` or `metconv::`. I still need to search the whole project for those, tests included. User-visible strings such as "METVIEW" and the METCONV comments stay as they are. The existing tests should pass unchanged apart from their namespace qualifiers, which confirms behaviour is untouched.